When the G Code Help window is open, closing the main window does not end the program. The first close is refused and the user has to close the main window a second time. The help window only hides when it is closed, so it never blocks anything, yet the main window treats it as if it did. One close of the main window should end the program while the G Code Help is showing. An editor whose save question is answered with Cancel should still keep the program open.

In TFrameForm::closeEvent, the main window walks every other visible top-level widget and calls close() on it. If any close() returns false, it ignores the event and returns. The rule is there so that a window which must stay, such as a running transfer, also keeps the main window open. The G Code Help window, however, hides itself on a close and probably ignores the close event, so close() reports false even though the window is gone from the screen. The main window takes that false as a refusal and stays open. That is why the user has to close it twice.

I could special-case the help form by name, but that ties the frame to one window and misses any other window that hides on close. The better test is whether the window is still visible after being asked to close. A window that refused is still on screen; one that hid is not. So the condition becomes: close() failed and the window is still visible. A real refusal, like a running transfer, still blocks the close as before.

The test needs a fresh frame with a new editor and GcodeHelpForm enabled and shown, and it should cover three cases. With a saved editor, close() succeeds and no message appears. With an unsaved editor answered No, the frame closes after exactly one question. With an unsaved editor answered Cancel, close() returns false, the frame stays visible, and one editor remains. In each case the test should check close()'s return value, the message count, the frame's visibility and the number of editors.